When a client runs the frame's service loop on its own main thread via Run and another thread requests an orderly stop with ExitFrame and then WaitServiceStop, the wait must not return early. It should return only after the loop has stopped and destroyed every node and Run has returned, so shutdown is deterministic and teardown is not racy.

In this scenario dyrclient calls Run on its main thread, and the shutdown request comes from a different thread. I still need to check how WaitServiceStop decides the service has stopped. If it only waits on something tied to a worker thread the frame starts itself, or on an exit flag being set, it can return while Run is still tearing down nodes on the caller's thread. Deleting the frame right after that would then race with the loop. What I want is one stop signal that the service loop itself raises, and only after every node has been stopped and removed, whatever thread Run is executing on. IsServing probably needs to report that state as well, so callers can tell when the loop has actually started.

The test should build a frame with the same constructor flags (true, true) and start Run on a separate thread that plays the main thread. It then adds a RecNode and waits until the node reports running and the frame reports IsServing. After ExitFrame followed by WaitServiceStop, the node must already be destroyed exactly once, and GetNodeCount must be zero, before the thread is joined. Once the join completes, Run must have returned, and deleting the frame must be clean.